The matrix set-rows routine, like the other fallback routines, is meant to decline (return "not written") whenever it cannot do the job, never to raise an R error. Today it takes data pointers straight from the target, the source, the index vectors and the multipliers. For a deferred (ALTREP) vector, such as a compact integer sequence, taking that pointer can force R to materialise a huge vector, and R raises if it cannot allocate. Such inputs should make the routine decline cleanly, with the target untouched, and ordinary deferred inputs should keep working.

Right now `read_matrix` checks the dimensions through `read_double_matrix_dims` and then stores `REAL(x)` in a single `Matrix` struct. It uses that struct for both the target, which is written in place, and the source, which is only read. `set_column_pairs` reads the row index, the two column vectors and the optional multipliers with bare `INTEGER` and `REAL`. Each of those calls can materialise an ALTREP object. A compact sequence is a few bytes but can expand into an enormous buffer, and when R cannot allocate it raises. That breaks the contract of these routines, which should hand back a refusal and let the caller go another way. The caller probably goes another way when `written` is false, but I should confirm that.

The shared header now has `readable_storage_or_null` and `writable_storage_or_null`, plus the typed wrappers `doubles_or_null` and `ints_or_null`. Each returns null rather than raising. The other routines are moving to them in the same step, so this file should follow the same pattern and not invent its own guard. The writable form is for objects the caller owns and writes through, which here is exactly the target.

I will split `Matrix` into `Target` and `Source`. `Target` keeps a mutable `double *` filled from `writable_storage_or_null`. `Source` holds a `const double *` from `doubles_or_null`. I could keep one struct and `const_cast` the readable pointer, but that would hide which side is written. With two types, the compiler stops me writing through the source. `read_target` and `read_source` each return false on a null pointer, so the entry point declines before either helper runs. `source_values` and both helpers change their signatures to take the new types. `source_values` copies into `R_alloc` memory when the storage overlaps, and it reads `src.values` after that pointer has already been checked.

In `set_column_pairs`, the row index pointer is checked right after the `TYPEOF`/length test and before the consecutiveness loop reads it. The column pointers are checked before the validation loop. I am also moving the multipliers read from after `source_values` up to the same place. That way every pointer is obtained and checked before any snapshot is allocated or any element is written, so a refusal leaves the target exactly as it was. When `multipliers` is `R_NilValue`, the factor stays null and means 1.0. When it is something that does not yield doubles, the routine now returns false. That includes a non-double type, which `doubles_or_null` rejects by `TYPEOF`. The type and length of `multipliers` are probably validated earlier in the function, and I still need to look at that. Either way, the new check is a backstop and not the only guard.

One edge to keep in mind: `ints_or_null` accepts logical as well as integer. The `rows` branch already insists on `INTSXP`, so that widening changes nothing there. For `dst_cols` and `src_cols`, any type checks in the earlier part of the function still decide what gets in. I should verify that those checks exist, and not rely on the accessor.

Tests should cover several things. A compact integer sequence used as `rows` or as the column vectors should still write correctly, because it materialises normally. A target, source or index vector whose materialisation cannot succeed should make the routine report "not written" without an R error, and the target should be left unchanged. An overlapping target and source should still read the entry-time snapshot. A non-double `multipliers` that reaches this point should be declined and not dereferenced.